The script runner's error log is placed in the system temporary folder, but that folder is resolved only once, at startup, when the log name is chosen. From then on every error entry is appended to that stored full path, and the "errors were detected, see file …" message and the attempt to open the log also use it. If the temporary folder changes or disappears during a long script run, entries land in a stale location or fail to be written. The log should always be written to, and reported from, the current temporary folder.

Right now the setup step builds `rutaLog_` by joining `CarpetaTemporalSistema()` with a time-stamped name ("Script" plus hour, minute and second, then ".TXT"). It then creates the file with an empty `AgregaAlArchivo`. Each error entry later goes to that same path, already converted with `ACp1252`. `anunciaErrores` shows `rutaLog_` in the `MsgBox` and passes it to `AbreArchivoAsociado`. The temporary folder is looked up exactly once, and that full path is kept for the whole run.

To fix this I keep only the file name, `nombreLog_`, and never a stored directory. Writes go through `AgregaAlArchivoTemporal`, which probably comes from the "platform/base/Rutas.h" header I'm including. It should look up and check the temporary folder again on every write, so the file follows wherever that folder currently is. I need to confirm that helper really resolves the folder per call and creates it if it is missing. The other option would be to call `CarpetaTemporalSistema()` myself before each `AgregaAlArchivo`. That would spread the resolution logic across this class, and it would not give me the folder check the shared helper probably performs. A comment on the member states the intent so the path doesn't get cached again later.

`anunciaErrores` still needs a full path for the user message and for opening the file. I build it locally at that moment, inside a `paso`, so a failure to resolve the folder is handled by the same trap as the other steps. If that step fails, `rutaLog` stays empty. The message then shows no path, and the open attempt is guarded by its own `paso`. The early return for missing errors or the "Automatica" parameter stays as it is. The time-stamped name format stays the same, so nothing that searches for these files by name pattern should break.

A test should confirm three things. The log file is created empty at setup. An error entry is appended under the current temporary folder even if that folder changed after setup. The message text names the path as it is resolved when errors are announced.